When Create cannot write LWMSource.asm or VTPSource.asm because the output folder refuses it, the error is lost after the message box closes. Nothing later can tell "this Create failed at the folder" from "Create was never pressed." The session should remember, per list, why the folder refused the last Create. That memory should end once a Create writes or a different folder is picked. Export also lives only in the main window, with its own "Calculate first" and "Nothing to export" checks. It should sit in the session beside Import, so both share one place check and report failures the same way.

Today createLwm and createVtp build the whole text and pass it to writeSourceFile. Any RuntimeError goes straight up to the caller, and the session keeps nothing. The window shows the message and that is the end of it. A view that later wants to say "the last LWM Create could not write here" has nothing to ask. Building the whole text before writing is there so a failure leaves no broken file, and I want to keep that order.

I'll give both Create calls one shared local helper. It takes the path, the failure slot for that side and a function that makes the text. Making the text happens inside the same try as the write. On RuntimeError the helper records e.detail() only when the number is PathFileAccess, then rethrows, so callers still see exactly the error they see now. A text fault such as TypeMismatch leaves the slot as it was, because it says nothing about the folder. On success the helper clears the slot and returns the path. The slots are a two-element array indexed by ListSide, and createFailure(side) reads one. setOutputFolder stops being an inline setter: it also clears both slots, because a refusal in one folder says nothing about another. It clears even when the same folder is set again, which is acceptable. I could have stored the whole exception, but the view only needs the reason text, and the error number already reaches the caller through the throw.

For Export, the window has its own requireCalculatedPlace helper. It builds ExportShapes from the work, checks hasPolygon and hasLine, asks for a file name, calls writeShapes and shows exportSummary. None of that needs a widget except the file dialog. I'll add requirePlace to the session, throwing "Calculate first", and use it in importShape too. shapesToExport builds the shapes and throws "Nothing to export" when there is neither a polygon nor a line. exportShapes(target) writes them, throwing the writeShapes text as a Failure, and returns the summary. The member is called exportShapes, the same name as the free function, so the build call has to be written as ::exportShapes. The window calls shapesToExport first and throws the result away, so the user is never asked for a file name when nothing can be written. The shapes are then rebuilt on export, which is cheap.

importShape throws Failure instead of OpenFault. "Calculate first" and a refused shape are not faults of opening a work file, and Export needs the same kind of error. Failure's first member is left empty everywhere here. I should check what that member means before relying on it. The window probably routes all of these through its runHandler, so each Failure turns into a message box in one place. The import handler and anything else that catches OpenFault from importShape need a look.

The header needs forward declarations for ExportShapes and ExportTarget, plus comments that say importShape, shapesToExport and exportShapes throw Failure. The source file needs the shape_export, failure and runtime_error includes.

A test should pin down the folder memory. Point the output folder at a path under a plain file, so Create fails with PathFileAccess. Check that the LWM slot is filled and the VTP slot is empty. Make the text bad and check that a TypeMismatch from createVtp leaves its slot empty. Check that changing the folder clears the slot. Fail again in the refusing folder, switch back, and check that a successful createLwm clears it.